Both connection classes, the sync one and the lifecycle one, declare the close_code and close_reason properties separately. Each copy carries the same docstring text, so the two can drift apart. The properties should be declared once and shared, so both classes are guaranteed to document and expose them identically.

Right now the header only declares get_close_code and get_close_reason. Each connection class then writes its own PyGetSetDef entries for close_code and close_reason in its getset table, sync_getset and lifecycle_getset. The multi-line docstrings are duplicated word for word. Today they match, but nothing keeps them in step. Someone editing the wording of one class will probably forget the other.

I'll put the two entries in the header as inline constexpr PyGetSetDef values, close_code_getset and close_reason_getset, next to the getter declarations. Each table can then copy them in by value. A shared helper that builds the table isn't worth it, because the rest of each table differs, including the closed property with its class-specific docstring. Only these two entries are identical, so sharing just them is enough. The string literals and the function pointers are constant expressions, so constexpr works, and the tables are still initialised the same way. I'll reorder nothing, so close_code and close_reason stay in front of closed. A test should check that both classes expose close_code and close_reason with identical __doc__ text, and that both still return None while the session is open.